Tests across the suite write channel codes as bare numbers such as 256 and 512, and a few files define their own local helpers for counters and ports. The offsets should be spelled out by meaning, from one shared source, so that a reader sees "counter 0" or "port 0" rather than a magic number, and so that no copy can drift from the others.

In this Weno82 test, single_readings_use_the_configuration_the_module_holds configures the module with {{256, 0x0500}, {512, 0}, {7, 5}}. The comment next to it says the first two entries are counter 256 and the DI byte, but the numbers themselves carry no meaning. Elsewhere, two test files each define their own constexpr counter_code (256 + c), port_code (512 + p) and a timer or value constant at 768. These duplicates are where a mismatch could creep in. I am moving all of them onto one header, core/channel_codes.h, with a channel_code namespace that every test pulls in.

Here I include that header and add using-declarations for channel_code::counter_code and port_code, the same form the other files use. Then the two entries become counter_code(0) and port_code(0). The input entry {7, 5} stays as a raw input number, because plain inputs have no offset. The entry values and the rest of the test stay unchanged. The header has to produce exactly 256 and 512 for index 0, so the assertions should behave as they do now.